Sorting a large table uses only one thread. After the ascending runs are found, every merge pass runs on the calling thread. The last passes are the worst, since they merge one or two very large runs, so the whole sort is only as fast as one core. Tables with millions of rows, or data made of many interleaved series, take noticeably longer to sort than they should on a multi-core machine. I want those merges to use the available threads. The result must stay exactly the same: a stable order identical to a sequential stable sort, whatever the thread count.

Today `natural_merge_sort` builds `idx`, finds the boundaries of the ascending runs in `bounds`, and repeats one loop while more than one run is left. The loop walks the runs in pairs, calls `std::merge` on `[lo, mid)` and `[mid, hi)` into `buf`, and pushes `hi` onto `next`. When the run count is odd, the last run gets `hi = mid`, so it is simply copied. Every step of this runs on one thread.

The simple fix would be to hand each pair of runs to a `parallel_for` task. That helps in the early passes, when there are many short runs. It does nothing in the final pass, which is a single merge of two halves of the whole table, and in the pass before that, which has only two merges. Those passes move the most data. So the parallel work has to come from inside one merge, not only from running separate merges side by side.

My plan is to cut every merge into pieces by output position, roughly `kPiece` positions each (1 << 16). For a piece covering output positions `[from, to)` of one merge, I need to know how many of the first `d` outputs come from the left run. A binary search gives this, which I'll call `from_first`. It searches i between `max(0, d - nb)` and `min(d, na)` for the first i at which `a[i]` no longer comes before `b[d - i - 1]`. On ties the left element must win, so `a[i]` counts as going first when `!less(b[j-1], a[i])`. That matches `std::merge`, which takes from its first range on equal keys, and so stability holds. Each piece then calls `std::merge` on `a[i0, i1)` and `b[j0, j1)` and writes to `buf` starting at `from`. The result matches the sequential merge exactly, whatever the number of threads. I'll collect every piece of the whole pass into one list and run them all in a single `parallel_for`. That way small merges in early passes and the one large merge at the end both spread across the threads. Computing `next` becomes a separate loop that only reads the bounds.

Edge cases to check. The odd trailing run has `nb = 0`, so the search ends at `i = d`, and the piece just copies part of `a`. With `d == 0` the search range is empty, and inside the loop `i < d`, so `j > 0` always holds and `b[j-1]` stays in range. Runs are never empty, so every merge produces at least one piece. A piece at the end of a merge is cut at `hi` by the `std::min`.

The comparator is now called from several threads at once, through the same reference in `from_first` and through copies of it in `std::merge`. It has to be safe for concurrent use with no mutable state. It probably only reads the sort codes and missing flags, but the `Less` built by the callers still needs a look. `merge_pass` takes `idx` by const reference, and the pieces write disjoint ranges of `buf`, so the writes do not race. I also have to include the parallel header.

For tests, the existing comparison against `std::stable_sort` on random runs with ties, NaT and negative values is the right check. At its current sizes, under 2000 rows, every merge fits in one piece. I'll add a few rounds of 200'000 to 300'000 rows, so the merges are cut into many pieces and the split points fall on ties. I'll also force the thread count to 3 through `TREMORA_THREADS`, so the pieces really run concurrently and the number of pieces does not divide evenly among the threads.